The ClearInputDiscardsWhatIsWaiting test is timing-dependent. The scripted server sends its real line after a fixed 50ms pause, so a slow client may not have cleared its input by then. The real line then gets discarded along with the junk and the test fails. The test should pass no matter how slowly the client runs.

Right now the server script sends "junk", stalls 50ms, then sends "220 real". The client pumps until DataAvailable, calls ClearInput, and expects ReadLn to return "220 real\r\n". Nothing orders ClearInput before the second send except that stall. On a loaded machine the real line can arrive before ClearInput runs, so it gets thrown away. The test can then fail with the wrong result, or hang waiting for a line the socket will never deliver. A longer stall only makes the failure rarer, and it slows the test down.

I'd rather make the server wait for the client to say it is done. The client writes "cleared" right after ClearInput. The script replaces the stall with ExpectLine("cleared") before sending "220 real". The test then still checks its real point: data that is waiting gets discarded, and data that arrives later still reaches ReadLn. It no longer depends on timing. Server.Finish() should still come back empty, so I should confirm that the extra line written by the client doesn't get flagged as unexpected.